Several test programs each carry their own private copy of two small helpers. One lists every file in a folder with the SHA-256 of its bytes. The other sets up the wizard's folder by copying the worked-example deck file and writing a DeckType file. The design-render test and the design-window test both have these copies. When the worked-example setup or the hashing rule changes, every copy has to be changed by hand, and they can drift apart. The tests should share one definition of each helper and keep checking exactly what they check today.

In the design-render test, an anonymous-namespace `hashes` walks `QDir(folder).entryList(QDir::Files | QDir::Hidden, QDir::Name)`. For each file it writes a line with the name, a space, and the hex SHA-256 of `dataBytes` for that file. `initTestCase` builds the wizard folder by copying `JM_DECK3D_DATA "/Deck_Rectangle-worked-example.txt"` to `Deck_Rectangle.txt`. It then writes `" 2 \r\n"` to `DeckType.txt`, checking that all 5 bytes went out. The design-window test repeats both pieces word for word, and it also keeps its own `factNamed`.

I plan to move the hashing into a shared `folderHashes` in a `folderhashes.h` header, and the wizard setup into `writeWorkedExampleFolder` in `workedexample.h`. The setup helper returns a bool, so `QVERIFY` still fails the init when the copy or the write fails. I could fold both into one "test fixtures" header, but the two helpers are used apart: the side-by-side render comparison needs hashing without any setup. I also considered leaving each test its own copy and only adding comments, but that does not stop drift. The design-window test should use the same two headers. Its `factNamed` goes to a shared `presenterfacts.h`, which another viewer test can include as well.

The behaviour has to stay byte for byte the same. The hidden-files flag, name ordering, SHA-256 hex, and the exact `" 2 \r\n"` content with CRLF all matter. `wizardFolderUntouched` compares against the snapshot taken in init, so any change in formatting would still pass but would no longer mean the same thing. The comparison of the folder render with the design render, and its non-empty check, only need the call renamed. QCryptographicHash is no longer included here. The build will need the new helper sources linked into each test target, which I still need to check.